Two engine tests, DryCopyIsARealCopyOfTheInput and ReleaseThenProcessStartsFromSilentLines, assume the output is what the Sorn stage produces. Chorus, phaser-filter and echo, and the master's opening ramp from silence, now colour or scale that output. The tests should again check Sorn's output alone.

Both tests set sornDepth to 0 and then compare or inspect the output, treating it as Sorn's result. The chain after Sorn probably now has chorus, phltr and echo stages, each on by default. There is also a master stage whose first ramp starts from silence and rises to the set volume and mix. So the first samples are attenuated and later ones are coloured. The assertions about a one-sample-delayed copy and about silent lines after release then fail, or pass for the wrong reason. I could loosen the tolerances, but that would hide what the tests are meant to pin down.

Instead I'll add a fixture helper. It sets chorusPower, phltrPower and echoPower to false, then processes one 512-sample block of silence so the master ramp runs out before the measured blocks. I need to confirm 512 samples is longer than the ramp at the test sample rate. In the dry-copy test the helper goes after SetUp and the depth setting, inside the per-case loop, because SetUp recreates the processor. In the release test it goes before the 1.0 block.